The temporal XML round-trip test has its own snapshot type and its own comparison, which duplicate the shared network snapshot helpers. The shared comparison always allows a fixed 1e-15 absolute slack, and that is too loose for temporal tables, which must come back equal to 1e-15 relative alone. The temporal test should use the shared helper and keep its strict tolerance.

Today ExpectSameSnapshot compares each pair of numbers with a bound of 1e-15 times |a| plus a hard-coded 1e-15. The comment gives the reason: it covers tables that definitions compute from read-back parameters, such as noisy-MAX and noisy-adder. The temporal test instead uses its own TemporalSnapshot and ExpectSame, which use EXPECT_NEAR with only the relative bound. If I point that test at the shared helper as it is, its check gets looser without anyone noticing.

I will give ExpectSameSnapshot an `absolute` parameter and use it in place of the hard-coded term. The declaration gives it a default of 1e-15, so existing callers keep their behaviour. The temporal test's Take will fill NetworkSnapshot::numbers, and it will pass 0.0. One edge case: when a value is exactly zero, the allowed slack becomes zero, so a tiny nonzero read-back fails the check. That is the strictness we want. NaN pairs are still skipped. One difference still needs a look. The old ExpectSame checked text maps with whole-map equality and asserted that the table counts matched. The shared helper checks by key in both directions, so I should confirm that it still catches extra or missing keys.